Every module that writes a dataset row repeats its own edit/append, set fields, post sequence with hand-written failure handling. The copies drift: some cancel on a failed write and some do not. Every write should leave the dataset browsing its previous state when it fails.

Here, showStored reads kcsl and kcje for the product id straight from the database and copies them into the current sp row. It calls edit inside a try block, sets both money fields, posts, and on any exception cancels and rethrows. Other modules do the same thing with small differences. ShopInfo calls edit outside its try. Employees, Suppliers and the two Finance files each define a private post wrapper. Gifts and Members post with no cancel at all, so a failed write there can leave the dataset stuck in edit or insert mode.

I plan to add one shared header, data/DatasetWrites.h, with editRow and appendRow. Each takes the dataset and a lambda that sets the fields. The helper opens the row, runs the lambda, posts, and cancels and rethrows if anything throws. I prefer this to promoting one module's post wrapper, because that wrapper only guards post and leaves the edit/append bracketing to each caller. Every file that includes data/Dataset.h for this pattern switches to the new header, and the local post helpers go away. One open question is whether a throw from edit itself should trigger a cancel; I need to check what that does. A test should make post fail and then check that the dataset is back in browse state with the old values, for both editing and appending.